The probe test that sends all 80 menu-bar items as another client's TC_COMMAND messages proves nothing about what they did. The messages go out early, before the document has any known content, and nothing is checked afterwards. If one of them closed the window, the test process could die on an X error instead of failing cleanly. The test should show that after every menu command from a peer, the editor still answers, the text is unchanged and the buffer is not marked modified.

Right now the loop of 80 ClientMessage events, each with data.l[0] = 16 and the item id in data.l[1], runs right after the client window is found, followed only by an XSync. The test then moves on to the synthetic keys, the click and the undo steps. Nothing checks what those commands did. At that point the buffer also has no distinctive content, so a command that rewrote or cleared it would be hard to spot.

I'll move the loop to after the ctrl+z step, where check_state(*p, frame, 4) has passed and the text note reads "l4". That is a known baseline. After the loop I'll call check_state with 5, which probably shows the editor still takes a query and so was neither hung nor killed. Then I'll expect "text" to still be "l4" and "modified" to still be "0". That pins down the behaviour the change to run_posted_now describes: a peer line runs only as one of the few commands another client may give, never as a program, shell or terminal.

One edge case matters. If an earlier item closes or destroys the client window, later XSendEvent calls hit a dead window, and with the default Xlib error handler that can end the whole test process. So I'll install a handler that ignores errors, near where the command atom is interned. I'll restore the previous one after the XSync, so pending errors from the sends are flushed while errors are still ignored. A closed window then shows up as a failure of the check_state assertion, with p->notes() in the message, rather than a crash. The question-box part of the test that follows keeps using the same command atom.